The filled-band driver is only checked against the literal cell-by-cell walk on well-behaved fields. It has shortcuts: a test for cells that lie wholly inside one band, merging of cells, and clip passes that may skip work. Any of these could quietly change output on awkward inputs. I want proof that the driver gives exactly the literal walk's pieces on hard fields: values sitting on thresholds, saddles, cells that collapse to segments or points, map-scale coordinates, and jitter below the point tolerance. I also want proof that reading and comparing the fill result does not depend on how its pieces are split into blocks.

Today `band_fragments_into` clips each triangle of a cell with `clip_into`, which checks the `ClipSide` at run time for every vertex. It always writes a new ring into the spare buffer, even when every vertex is kept. I want a templated pass on the side that counts the kept vertices first. If all are kept, it returns the ring unchanged. If none are kept, it returns nothing. Only a partial keep does the real clip. This is faster, but it only holds if the output stays bit-for-bit the same, so the tests have to get stricter before I trust it.

By reading, the shortcut is equivalent. When every vertex is kept, `clip_on` never sees a change of side and pushes each vertex in order, so it produces a copy. When none are kept, it produces an empty ring, which the old `size() < 3` check already skipped. The risky cases are at the boundaries. A value exactly on a threshold must count the same way in the count and in the clip. `AtOrAbove`, `Below` and `AtOrBelow` via `include_upper` must each line up with what the old `kept` returned. The driver's whole-cell test and cell merge probably share those boundary cases, so one set of stress fields can cover all of them.

I am choosing the fields to hit specific failure modes. Random values with about a third snapped onto the thresholds put many vertices exactly at a bound. A checkerboard of ±1 makes every cell a saddle whose averaged centre lands on the threshold 0. Repeating column and row points collapses cells into segments or single points. Coordinates near 5e6 m with 1e-10 m offsets, and sub-tolerance jitter, test whether point equality or merging behaves differently between the two paths. I vary `ExtendMode` across Both, Neither, Max and Min so open-ended bins are covered too.

For randomness I am using a small integer hash, `mix`, turned into a 53-bit unit double by `unit`, instead of a standard distribution. That keeps the fields identical across standard libraries, so a failure can be reproduced anywhere. Each field is held as `std::function` callbacks in a `StressField`, which needs `<functional>`, plus `<cstdint>` for the 64-bit hash. The assertion is strict: `piece_count()` must equal the literal walk's size, and `polygons()` must compare equal to `literal_bands`. `SCOPED_TRACE` names the field that fails.

The result container also needs its own check. The fill output is stored in blocks, each holding pieces and a point buffer. Those pieces appear to carry an offset, a count, a bin index, a column and one more index, although I still need to confirm that field order. If blocks are filled per thread or per chunk, two runs can split the same pieces differently. So equality and `polygons()` must compare the ring contents in piece order, not the raw offsets or buffers. My test builds the same three pieces as one block and as two blocks. The second block starts with two unused points, so its offsets are shifted. Both must report three pieces and compare equal.

That test also checks `polygons()` on the split version: the exterior ring of the middle piece, its bin index, and the last piece's column. It also checks that `for_each_piece` visits three pieces, with each span as long as the piece count and starting where the matching polygon starts. Finally, it changes one point in the last ring and expects the two to compare unequal. This shows equality really looks at the geometry rather than only at counts.